The terminal list is reached today through numbered sub-item strings. Callers pass the serial as text, read "0"/"1" back for the connection state, and cram the 10-byte firmware identity into a QString one character per byte. That loses the real types, invites mistakes with column indices, and makes tests read like spreadsheet lookups. Each terminal row should be a typed record with its serial as a number, online as a bool, firmware as bytes, plus model, address and last-connect time. Helpers and tests should use it through the window interface.

Right now WindowLink hands out rows through RowSubItem and SetRowSubItem. They are indexed by the TRowSubItem enum: RowConnected is 5, RowModelCache 9, RowFirmwareCache 10, RowLastConnect 11. There is a separate SetRowImage. Every sub-item value is a QString. So MarkRowOnline writes "1" or "0", SetRowFirmware round-trips the firmware bytes through QString::fromLatin1, and RowFirmware converts back with toLatin1. The tests build rows with AddRow(..., QString::number(TerminalId), ...) and then compare text against "0" or "" to learn state. The root of the trouble is that a row has no type of its own, only positional strings.

I am replacing the sub-item enum with a TTerminalRow struct. Its fields are ClientNumber, Name, Serial as qint64, LinkMode, Address, BaudRate, RecStatus, Floor, Online, Model, Firmware as QByteArray, LastConnect, Image and Checked, plus a Caption() built from TerminalCaption. TerminalCaption moves above the struct so Caption() can use it. The interface shrinks to Row(row) and SetRow(row, data). One read-modify-write template, UpdateRow, keeps the helpers short. An alternative would be a typed getter and setter per field on the interface. That multiplies the virtuals and still scatters the row's state, so one whole-row accessor is simpler for both the real form and the test fake.

Edge cases need care. The interface comment now says an out-of-range row reads as an empty row and ignores writes, so UpdateRow on a bad index must be harmless. RowFirmware must still treat a cache shorter than 10 bytes as empty, now measured in bytes. Storing QByteArray keeps embedded 0 bytes intact without the Latin-1 detour. Image defaults to RowImageOffline and Online to false, which matches a freshly added row.

Other code has to follow. The row helpers (RowModel, SetRowModel, RowFirmware, SetRowFirmware, MarkRowOnline) move to Row/UpdateRow. The test form's AddRow takes the serial as a number, and the test form exposes a rows container. The peer-server tests switch to rows[...].Online, .Image, .Address and .LastConnect. Where the peer-server test checked that rowB's connected text was "" to show it was untouched, I check that rowB's LastConnect is empty. The real window implementation and any other callers of RowSubItem, SetRowSubItem or SetRowImage probably need a look too.

In this terminal-settings test the changes are mechanical. AddRow gets TerminalId, bigSerial and 777 as numbers. The no-feature row gets its model by assigning rows[noFeature].Model = "KM718". The unreachable row is checked with rows[unreachable].Image equal to RowImageOffline and Online false. The assertions should still pin down the same behaviour: a refused connect marks the row offline with the offline image, and a model without the feature refuses the state-switch read.